The preset handler has its own private helper that renders a GVariant as g_variant_print text with type annotations for warning lines. The channel-discovery code keeps an identical copy under the same name. Two copies of the same four lines invite drift, and any future code that logs an unexpected D-Bus value would probably grow a third. There should be one shared way to render a variant for log messages, used everywhere, with every warning keeping its current text.

Today the preset handler's anonymous namespace defines printed(GVariant*). It calls g_variant_print with TRUE for type annotations, copies the result into a std::string and frees the gchar buffer. Every unknown-type warning in the file goes through it. That covers the (us) preset signal arguments, the (a(us)) reply of fetchPresets, the PtzReady uint32 and PresetStatus tuple in applyProperty, and the (sa{sv}as) PropertiesChanged parameters. The channel discovery code carries a byte-for-byte copy with the same name, used for its container, dictionary and key warnings. Nothing is wrong with either copy. The problem is purely duplication.

I'll move the helper into the quillon namespace next to DBusProxy, declared in its header and defined in its source file, as variantText. The name says what it returns, and the header comment says it is print text with type annotations meant for log lines. The proxy module is the right home because both users already talk D-Bus through it and include its header. A separate utility header for one function isn't worth it. Keeping the name printed in a shared namespace would be vague and could clash with other local helpers. Behaviour must stay exactly as before. g_variant_print with TRUE, copied and then freed, so warning text is unchanged.

In this file I delete the anonymous-namespace copy and switch all five call sites to variantText. Several of those quillonLog calls no longer fit on one line with the longer name, so I'll wrap them. The discovery file gets the same treatment. I should confirm that both files reach variantText unqualified, either by being inside namespace quillon or by having a using declaration. If either does not, the call needs qualifying. One caveat stays as before: the helper assumes a non-null value. The call sites only pass variants they have already type-checked or received, so that holds, and I won't add null handling that changes semantics.

Since this is a refactor, the test to pin down is the log output. Feeding a wrongly typed preset signal or PtzReady value should still produce the same annotated text, for example a uint32 shown with its type prefix. A build check that no file still references printed covers the rest.